Terrain cannot yet be drawn as several tiled textures mixed by a low-resolution blend map, and it cannot be faded with the screen-door transparency that other geometry uses. Terrain needs to pick its texture layer per pixel from the blend map, dither the seams between map cells so they don't show as hard blocky edges, stay strictly inside the clip and frame, and honour a transparency level so partly see-through terrain keeps about the requested share of pixels. It also needs a regression test so the blending and fading don't quietly break later.

The triangle rasteriser covers single-texture spans with lighting, clipping and depth. Terrain needs more than that. Each pixel has to look up a cell in a blend map, using a second set of perspective-interpolated coordinates, and choose one of several texture layers from that cell. Each layer has its own wrap mask and row shift. The entry point I'm using is `tri_fill_monolithic`. It takes up to eight layer pointers, masks and shifts, the blend map with its width and height, the clip, and an alpha value. Each vertex carries `blend_uw` and `blend_vw` next to its usual fields. The declarations go in the terrain raster header, so the test file has to include it.

I encode the layer in the upper bits of each blend byte, so `1 << 5` selects layer 1. This probably leaves the low bits free for a weight. The border between cells gets dithered with an ordered pattern instead of a real per-pixel mix of two textures. Real blending would mean two texel fetches and a palette blend per pixel, and that costs too much in the inner loop. Dithering also fits the 8-bit palette and the shade tables. Transparency uses the same idea, a screen-door pattern driven by the alpha value, so terrain can fade without any blending tables.

For the test I use two flat 64×64 layers with texel values 40 and 200, light 0, and a 16×16 blend map whose left eight columns pick layer 0 and whose right columns pick layer 1. Two triangles cover the screen. The blend coordinates map x/320 and y/240 onto the map, so each cell is 20 pixels wide and the seam is at x=160. The test first asserts that the two shade-table entries `shade_tables[0][0][40]` and `[200]` differ, otherwise every later check would mean nothing. On row 120, x=20 must hold layer A's shade and x=300 layer B's. In the window 150–169 the count of A pixels must be strictly between 0 and 20, which proves the seam is dithered and not a hard step. Row 240 of the buffer must stay zero, so nothing is written past the last scanline.

The second part clears the frame and depth, draws one triangle with no blend map and alpha 128, and counts non-zero pixels in a 90×90 block well inside the triangle. Exactly half must be drawn. That holds only if the door pattern at 128 is an exact checker or 2×2 ordered pattern, and the block sides are even so the count comes out exact. Passing a null blend map also checks that the single-layer fallback works with nothing to look up.